The kernel code keeps two hand-written routines that unlink a thread from a singly linked waiter list: one for the synchronisation waiters and one for the address-arbiter waiters. They are the same loop, differing only in which list head and which link field they use. This duplication invites the two copies to drift apart when one is fixed and the other is not. I want a single removal routine that serves both lists. Behaviour must stay exactly the same, and adding another waiter list later should not mean writing another copy.

Today `sync_remove` walks `g_kernel.sync_waiters` through `next_sync`, and `arbiter_remove` walks `g_kernel.arbiter_waiters` through `next_arbiter`. Each uses a pointer-to-pointer cursor. When it finds `t`, it splices `t` out by writing the node's own link into the slot that pointed at it, stops, and then clears the link on `t` whether or not `t` was found. The only differences between the two are the head and the member, so this is copy-paste rather than two distinct algorithms.

I'll replace both with one `waiter_remove` that takes the list head as a `GuestThread**` and the link as a pointer-to-member `GuestThread* GuestThread::*next`. The loop stays the same, with `(*p)->*next` and `t->*next` in place of the named fields. I prefer a pointer-to-member over a template on the member, or a macro, because it is plain, type-checked, needs no extra machinery, and keeps call sites readable: `waiter_remove(&g_kernel.sync_waiters, &GuestThread::next_sync, t)`. Passing a bare offset would lose type checking. The two call sites are the sync-wait path in `svc_wait_synchronization` and the end of `kernel_arbiter_wait`, and both must switch over. No other callers of the old names should exist since they were static, but I'll confirm the build.

The edge cases must keep working as before: `t` at the head of the list, `t` in the middle, `t` at the tail, and `t` not on the list at all, where the link on `t` is still cleared. A test should put several threads on each list, remove each in turn, and check list order and nulled links. It should also check that removing from one list never touches the other list's link field.